Save states do not capture the link port's running state. A state saved mid-transfer or while COMCNT is held loses the transfer, the incoming byte and any signals still travelling from a linked partner. Loading it can then break linked play. The state should record this and restore it faithfully, and older states should still load.

The file's header comment lists each save-state section and its layout: VIPUNIT for the video unit, IMAGE for the file name, and so on. The serialiser now gains an optional LINK section, written after TIMING so its clocks can be stored relative to the console clock. The header has to document it like the others. It holds the phase byte (idle, master, slave waiting, slave shifting), clocks to the transfer's last bit, the incoming byte, and a flags byte (CC-Smp, the link and COMCNT requests, the partner's COMCNT level). After that come a 2-byte count of signals in flight, and for each one its arrival and end clocks, kind, byte and answer.

Like SOUNDU and VIPUNIT, LINK may be missing from an earlier layout. The header needs to say what that means: no transfer and the line released. That matches the default LinkRun. The reader also clears arriving signals and releases the partner's side when no cable is attached.

Tests should pin down three cases. A mid-transfer round trip should resume at the same clock. An old state without LINK should load as idle. A state with in-flight signals, loaded unlinked, should drop those signals.